The operand builders, which add a number, text, expression or variable value and point operand 1, 2 or 3 of the last compiled statement at it, live as Engine members in the pool-building file. They touch nothing but Program's pools and table lines. Engine is therefore larger than it needs to be, and every compiler path reaches through it to do pure Program bookkeeping. The builders should belong to the compiled program itself and keep their current behaviour, so that operand construction can be used and tested without an Engine.

Today Engine owns AddNewNumberOp, AddNewTextOp, CreateNumberOp, CreateTextOp, CreateExpressionOp and StuffUserVar. It also has an anonymous-namespace helper, PointOperandAt, which sets the flavor and link of operand 1, 2 or 3 on a TableLineType and ignores any other position. Every builder checks NumTableLines() >= 1 before pointing the last line. CreateExpressionOp rewrites "once", "twice" and "thrice" to 1, 2 and 3. StuffUserVar links through UserVarNamed, so an unknown name falls to the spare variable 0. None of this reads reader state or engine settings, so Engine is the wrong owner.

I am moving the four public builders onto Program. A private PointLastStatementAt takes over from the free helper, and the declarations and comments go into Program's header. I drop the AddNew wrappers. CompileRoll and CompilePrintText already index program_ directly, so they can call program_.TextOp.Add() themselves. Keeping thin forwarding methods on Engine was an option, but it leaves two ways to do the same thing, so I remove them from the Engine class. In this file the chance line and the condition line then call program_.CreateExpressionOp, program_.CreateNumberOp and program_.StuffUserVar. CompileOperand, CompileLockout and CompileClear elsewhere get the same treatment, and the pool-builder file's header comment should point readers to program.cpp for operand values.

The bodies have to carry over exactly. That means the guard against an empty line table, the ofTextPlus flavor for text, the ofExpression flavor for expressions, the word-count rewrite, and the spare-variable fallback. CreateNumberOp should still add a slot and then store the number in it. A test should build a Program with one table line and call each builder at operands 1, 2 and 3. It should check the flavors and links, that an out-of-range operand changes nothing, that "twice" reads as 2, that an undeclared name links to 0, and that calling before any line exists still grows the pool without faulting. I still need to look at whether anything else calls the removed Engine members.